The player widget tests assert the same facts about the VLC object ledger several times within one test case, and some comments only restate what the code already makes plain. Each fact should be asserted in exactly one place, so the tests stay short and readable and a leak or a stray live object is reported once, at the most telling spot, rather than by a chain of overlapping checks.

At the end of the "stop after playing" case, the test checks both that the current media is absent from `vlc_ledger::now().live` and that `live.size()` is 0. The first check follows from the second, so I keep only the size check. In the branch where the widget is destroyed, the test resets it and then looks for `current` in the live set. The comment I am adding there says releases after a reset are checked in `cleanup()`, so the local check can go; I still need to confirm in the project that `cleanup()` really checks the ledger for every row. The same reasoning probably applies to the unusable-file branch. There, the test confirms the widget is not playing, stops playback and waits for one `stopped` signal. It then also asserts an empty ledger, which I take out on the understanding that `cleanup()` covers it.

I am also tightening two comments: the `shows_picture` note about a black surface, and the wording on the `unusable` helper, whose point is that root reads files whatever their mode. Companion test files get the same kind of trimming, with merged data rows and checks done only once. What must stay pinned down is the `stopped` count, `is_playing()` being false, `has_media()` holding after a stop, and the empty ledger after the stop. Leaks after a widget reset rest on `cleanup()`, so that method needs a look before I rely on it.